The PNG writer's documentation no longer matches what it does. The class comment still says PNG output goes through libpng, though encoding now runs through our own deflate. The comment in `encode` is vague about which match distances it searches and what the speed comparison was against. The row's filter byte is a bare number. Readers need all of this to be accurate.

Today `encode` writes every row with a leading filter byte of literal 2 (PNG's Up filter). It then subtracts the previous row with `subtractRow` and hands the result to a `DeflateWriter` built with distances `{ channels, 1 }`. The comment above it says repeats are looked for "at those two distances". It never says the distances are a pixel and a byte back. "Repeat a pixel later" reads oddly. The speed claim compares against "zlib's fastest level" without saying it was libpng driving zlib. Meanwhile, the class comment still says output goes through libpng, which would send anyone looking for the compressor to the wrong place.

I'll reword the `encode` comment to name the two distances plainly. It should keep the reasoning that adding the previous row's distance made files larger, and say the benchmark was libpng at zlib's fastest level. The literal 2 gets a named constant next to the comment, so the filter byte visibly means Up. I'll also rewrite the header comment to say input is through libpng and output through our own deflate, fast rather than small. Behaviour doesn't change, so the bytes written must stay identical. An existing round-trip or exact-output test should keep passing untouched, and any test that checks each row's filter byte is 2 still holds.